The main menu's "Code Libraries" box in the bottom right still lists DirectX 9.0c, but the game is drawn with OpenGL now. The credit misleads players about what the game runs on. It should read Box2d Physics, OpenGL 3.3, OpenAL Audio and Ogg Vorbis Decoder, and nothing else in that corner of the menu should change.

The menu draws the libraries credit from the constant kCodeLibraries. Its text reads "Code Libraries:\n Box2d Physics\n DirectX 9.0c\n OpenAL Audio\n Ogg Vorbis Decoder". That line is out of date now that rendering goes through OpenGL. The fix is to change only that one line to "OpenGL 3.3" and leave the other entries, the line breaks and the leading spaces alone. That way the box keeps its size and position. I'm not moving the text or making it come from the renderer at run time. A fixed credit string is simpler, and it matches how kCredits and kLevelHelp sit next to it as plain constants.

The test checks what actually gets drawn, not the string. In the 4:3 preset, under MenuDrawingTest, it opens Menu::kMainMenu, clears to white and reads back the frame. Then it clears again and draws the expected text by itself with gRenderer.DrawTextBoxSmallRight in the box from 800,500 to 1014,760. First it asserts that this reference shows more than 200 dark pixels, so an empty draw can't pass by accident. Then it compares every pixel from x 700 to 1023 and y 450 to 767, which is right of the buttons and below the banner, and expects zero differences. That only holds if nothing else in the menu draws into that region. The new test should confirm that, and it also pins down where the box goes.